The word-payload builder for DSP packets is only reachable from the library's packet code. The DSP I/O class now needs to build block-size and selective set-up payloads itself, so the builder should be shared by both without copying it.

Today PacketWords is defined in the library packet source, next to SetAdcSizeSync and SendWords, and is probably declared in that code's header. I want TDspIo9 to send the block-size and SST set-up packets itself, so it can record AdcStopPending and SstRunning when it sends them. That means the I/O layer needs the builder. Having the link code include the library packet header would make the lower layer depend on the one above it. The little-endian byte helpers header is a better home, since it already holds LeU16 and PutLe16/PutLe32 and both sides can include it. So I declare the class there, add the vector include, and move the two member definitions into that header's source file. The old declaration probably has to go from the library packet header, or the class will be defined twice.

The behaviour must not change. Word keeps only the low 16 bits of its int32 argument, low byte first. Long writes the low half and then the high half. Chained calls append in call order. A test should check that Word(0x1234) gives 34 12, that Word(-1) gives FF FF, that Long(0x11223344) gives 44 33 22 11, and that a chained header has the expected byte order and length.